A JSON document that holds a number too large for a double, such as 1e999, is not reported the way other bad documents are. Syntax errors and over-deep nesting are raised as E_BAD_DOCUMENT with the document's name, a position and a plain reason. An overflowing number gets none of that, so the user cannot tell which value is at fault. It should be reported as E_BAD_DOCUMENT too, pointing at where the offending number starts and saying the number is too large, beyond about 1.8e308.

Right now parse turns two failures into E_BAD_DOCUMENT: nlohmann's parse_error, using e.byte minus one as the position, and our own TooDeep, found by re-scanning with too_deep_at. When nlohmann meets a number it can't hold in a double it throws json::out_of_range. That type isn't among the ones handled here, so it probably leaves parse as something without the document's name or position. The library doesn't say where the number is, so I have to find it myself, the same way too_deep_at finds the nesting point after the fact.

too_deep_at already contains the part I need, a walk over the text that skips string contents and escapes. I'll pull that walk out into a template, first_outside_strings, which returns the first byte outside strings where a predicate holds, or text.size() if there is none. too_deep_at then becomes a predicate that counts depth, and the new overflow_at is another predicate. Copying the string-skipping loop would be quicker, but two copies of escape handling could drift apart. The old promise still holds: the scan runs only over text the parser accepted up to the failure, so strings before that point are well formed.

overflow_at treats a byte as a number start when it is a digit, sign, dot or exponent letter and the byte before it is not one of those. It takes the whole run of such bytes, converts it with strtod, and reports the start if the result is not finite. That handles -1e999, which becomes -inf. The 'e' in true or false comes right after a letter that isn't in the set, so it gets tested alone, and strtod reads "e" as zero, which is finite. A tiny value like 1e-999 underflows to a finite zero and isn't flagged, which fits because nlohmann reports overflow, not underflow. Digits inside strings are skipped. If nothing is found the position falls back to text.size(), which at_position has to cope with. It already gets that value from too_deep_at, so it likely does. I need the cstdlib include for strtod.

Tests should check that "[1, 1e999]" is reported at the byte where 1e999 starts and that the message ends with "the number is too large (beyond 1.8e308)". They should also check that -1e999 is caught, that a string such as "1e999" in quotes earlier in the text doesn't move the position, and that nesting too deep still reports the same position and message through the shared scanner.